When a file places its elements from their contours (IPOS = 1), each solution works out every element's "Xf=", "Yf=", "Xc=", "Yc=" and "Angle=" again. The placement spinners still accept edits that have no effect, and they may not show the placement the solution actually used, especially when a contour lies beyond a spinner's range. In that mode the spinners should show the placement in effect after each solution, refuse edits, and explain why. When the mode is off they should be editable again.

Today the five placement spinners of an element tab have fixed ranges: -1..2, -0.5..0.5, -1..2, -10..10 and -85..85. Those same numbers are written out in the spinner construction, and the angle range appears again in loadControlsFromSolver. Nothing looks at IPOS when results refresh. With placement from the contour, the user can therefore click a spinner and get nothing from it, or see a value clamped to the range's end while the solution and "Save Result" use another. I'll put the ranges in one place, a table in the class, so the construction, the reload and a new post-solution step all share them. The new step runs in refreshResults for each addressable element. When placement_from_contour(s.IPOS) is true, it widens a spinner's range to include a finite value, sets the value without notifying, disables the spinner and gives it a tooltip stating the reason.

Otherwise, a spinner that is disabled gets its editing range back, is enabled again and has its tooltip cleared. Its value is left alone, because the stored file value clamps to the range's end as it does now. The range should only widen for finite values, so a NaN doesn't corrupt it. A test should load a copy of naca0012 with IPOS = 1, both as is and shifted by 3 in x and 12 up. It should then check that each spinner equals XAX, YAX, XX, YY and DFL, that each is disabled, and that each carries the tooltip. It should also check that clicking the up arrow changes nothing and that the saved result matches the spinners.